When several chats from the page name the agent "main" (or whatever the configured default agent is), OpenClaw files every one of them under that agent's single main session instead of under each chat's own session id. The chats end up sharing one transcript, which can also be the agent's earlier main-session history. Deleting one chat then damages the others, and a provider failure may be read from the wrong transcript. Each chat should keep a transcript of its own, through the gateway or the command line, with its outcome and errors read from where OpenClaw actually wrote that turn.

Right now `chat_with_agent` hands the page's `ChatRequest` unchanged to both `chat_through_gateway` and `chat_through_command_line`. When the page names the agent, OpenClaw runs the turn in that agent's one main session ("agent:main:main") rather than in a session keyed by our session id. So chat_A, chat_B and any earlier main-session history all pile into the same file. On the gateway route the session even gets a session id of OpenClaw's own making. The function also works out `transcript` and `transcript_start` once, before the turn, and reads the failed turn's error from that same path and offset afterwards. If the index names a different file once OpenClaw has written the turn, we read the wrong place.

I'll build one request as OpenClaw should see it and send it down both routes. That is `request_for_openclaw`, given the default agent id from the loaded OpenClaw config, or "main" when no config loads. Its job is probably to make OpenClaw key the turn by our session id even when the page names the default agent. I'll check how it decides that. `SessionRegistration` keeps the original `req`, so our own index still records the agent id the page gave. When the gateway is down, the local-mode fallback has to set `local` on the sent copy now, not on `req`, or the command line won't see it.

For reading failures, I'll keep the path found before the turn as `transcript_before` and look the path up again after the turn. If the index now names a different file, or one that wasn't named before, the whole file belongs to this turn, so the offset goes back to 0. Otherwise the old size still marks where the turn starts. I considered keeping the single pre-turn lookup, but after this change the first turn of a chat may well land in a file the index never named before. The pre-turn size would then be wrong or meaningless.

The tests should cover two chats naming agent "main" in a home whose index already maps "agent:main:main" to an earlier transcript. Each history should hold only its own user message and reply. A 401 on the second chat should surface OpenClaw's error both in the call's result and as the assistant entry in that chat's history. The earlier transcript must stay byte-identical, deleting one chat must leave the other's history intact, and the session list must not gain the agent's main session. All of this should hold for the gateway route as well as the command line.